Left-clicking an element's row in the measurements list only highlights the row. The picture, the side panels and the Delete command keep acting on whatever element was selected before. A left click on a row should make that element the current selection, so that what the user highlights is what gets acted on.

Today mousePressEvent sets the current item and takes a const reference into rows_. A right click on an element row is handed to OnElementContextMenu, which the window uses to select the element and pop up its menu. A left click goes straight to the column-2 handling, so the picking selection never follows it. I want a left-click callback that the window wires to picking_->SelectElement whenever the row's elementIndex is non-negative. The catch is that selecting refills the list. That rebuilds rows_ and the tree items, so the reference and `item` would dangle. To avoid that I copy the MeasurementRow before calling out and keep only the integer index from UserRole.

After the callback returns I look up topLevelItem(index) again. This relies on the refill keeping rows in the same order, which is probably true but worth checking. If the item is gone I return; otherwise I make it current again. Rows without an element skip the callback. The column-2 branch afterwards still uses the copied row. A test should click an element's header row and one of its value rows, then check that the selection and the current row both match and that Delete removes that element.